Checking a password holds up the web server: a login, or any API request that carries a password, is verified inside the request handler. Until that finishes, nothing else is served, including other clients and their events sockets. A password check should not stall the server. Such a request should get its answer once its check is done, with the same status and body it gets today, while other requests and connections go on being served. Event socket upgrades must keep working as before.

Right now `route` returns a `Reply` straight away and `handleRequest` acts on it. A status of 0 is a bare marker meaning "an events socket may open". Anything else is sent at once, or given to `missingHandler` when the request is an upgrade. Login and credential checks run inside that call, so a slow password comparison probably blocks the event loop. To fix this, the answer has to be able to come later. I am adding a second marker for "answered once a password is checked" and giving 0 a name, so the two can't be confused. On that marker, `handleRequest` just returns true and sends nothing.

A later answer needs the socket, so `route` and `login` take the `QTcpSocket*`. The auth paths move into their own source file as `authorize`, `login`, `checkLater`, `tokenReply` and `verdictReply`, backed by a `PasswordCheck` member that runs the checks. The upgrade test leaves the anonymous namespace and becomes `isUpgradeRequest`, so the auth code can call it too. I think this matters because returning true for an upgrade request lets the library turn the connection into an events socket. So the auth code probably must not defer an upgrade request, or must deal with it some other way. I still need to confirm that in the library.

Edge cases. The client may disconnect before its check finishes, so the delayed send must see that the socket is gone. Several checks may be pending at once on different connections. The reply that is finally sent must match what the synchronous path would have sent. Tests should cover a login answered only after its check completes, another request served while a check is pending, a dropped connection during a check, and an upgrade that still opens an events socket.